The sample drop shelf seeding depends on the whole application state, even though all it ever reads or writes is the shelf's item list. It should depend only on the shelf. That way it stays decoupled as state is split into smaller pieces, and tests can seed a shelf directly.

Right now seedSampleDropShelfIfNeeded takes an AppState. It checks the "Orvane_hasSeededSampleDropShelf" flag in the KeyValueStore and bails out if the flag is set or if state.dropItems() is non-empty. Otherwise it sets the flag and calls state.setDropItems with two placeholder items and one text item. Nothing else from AppState is touched. With AppState being broken into pieces, with a shelf model and panel content reached through accessors like state.shelf() and state.content(), the seeding code should take the shelf piece directly. So the parameter becomes DropShelfModel, the function uses items() and setItems(), and the include and the header's forward declaration change to match.

The existing logic stays as it is. That covers the once-per-account flag, the non-empty skip, and setting the flag before filling. Callers have to pass state.shelf() now, and the app's startup call site probably needs the same update. The test should pin down several things. Seeding fills exactly three items in order. Seeding leaves the active sidebar item alone, because it no longer has access to content. A second launch with the same store stays empty after a clear.